Several output tests that need a sound server of their own each repeat the same setup. They start a private pulse daemon, skipping with the reason when none can be had, point the client at it, connect a control client and load null sinks. Each also carries its own copy of a helper that looks up a device by id on a host. The copies can drift apart, and every new test of this kind would copy them again. The setup and the lookup should exist once and be shared, with every test keeping exactly what it checks and how it skips.

Today `PulseDefaultTest` derives straight from `testing::Test` and does everything in its own `SetUp`. It calls `PrivatePulseServer::start`, and skips with "no sound server of the test's own" if that fails. It then fills a `PulseServerOverride` with the daemon's address and connects a `TestPulseServer`. It loads two null sinks, `first` and `second`, with "norewinds=1" so that an idle sink answers a new stream at once. It makes `first` the default sink, and only then opens the pulse host. Besides that it holds a `sink_device` lookup and a `playing_sinks` helper that sorts the server's answer. The underflow test repeats the daemon, override and connect steps for a single sink, and it inlines its own device loop. Two other test files each define a free function that walks `host.devices()` and matches the id, one named `find_device` and one `device_of`.

I want one place for each piece. A shared `test::find_device(Host&, id)` in its own header replaces all the copies. A base fixture, `test::PrivateServerTest`, owns the daemon, the override and the control client. It can load a prompt null sink on request, since the underflow test has to raise the daemon's priority before it loads anything. On top of it, `PrivateTwoSinksTest` provides `first`, `second` and probably the default-sink step and `playing_sinks`, which this file keeps using through `first` but no longer defines. I prefer inheritance over a free setup function here because the daemon and the override have to live as long as the test does. Members of a fixture base do that naturally, whereas a function would have to hand back a bundle that every test stores.

The tricky part is gtest's control flow. `GTEST_SKIP` and `ASSERT_*` inside the base `SetUp`, or inside a helper like `load_prompt_sink`, return only from that function. The derived `SetUp` must therefore check `IsSkipped()` and `HasFatalFailure()` before it goes on to open a host against a server that isn't there. The underflow test also needs the fatal-failure check after loading its sink.

The rest follows from that. The tests that were rewritten this way no longer need their own members for the daemon, override and server, or the includes that supported them; this file drops `<algorithm>` and `<optional>`. The underflow `build` becomes a lookup, then an assert that a device was found, then a build with the device's default config. That is also stricter than the loop, which could in principle have built twice. The fake-host tests switch from `device_of` to `find_device`. I still need to check the new headers' build wiring in the test targets.

No new behaviour is added, so the existing tests are the check. They should still skip with the reason when no daemon can start. The default device should still report "pulse:" + `first`, a named device should still be found by its id, and the underflow attempts should still find their sink. The fake-host tests' lookups by id, including the failing-id case that falls back to position, should behave the same with the shared function.